Reading small system text files such as the timezone file, passwd and group is done by private copies of a whole-file reader scattered across the codebase, and they disagree. Some copies treat a read that fails partway as unreadable; the one behind the simulated device's system facts does not, so it can parse a partial file as if it were complete. I want every such read to share one behaviour, so a missing or unreadable file is handled the same way everywhere.

Today system_timezone and system_users rely on a local read_text. It opens the path as a binary ifstream and returns nullopt only when the open fails. It then streams the buffer into an ostringstream and returns whatever came out, with no in.bad() check. Copies elsewhere, such as read_whole in the time-date code and read_file_text in the update readers, do make that check. So the same kind of file can count as unreadable in one place and as short text in another. The underlying problem is that each file carries its own reader and they have drifted apart.

Rather than add the missing bad() check here and leave the copies to drift again, I will delete read_text and call mirn::atomic_file::read_document_or_none from atomic_file/safe_read.hpp. Its name and optional-string return suggest it covers both open and read failures; I still need to confirm that against its implementation. The same swap goes through the other readers at once: about-pane facts, os-release, meminfo, secure boot, update policy, zone tables and utc_offset. The fstream and sstream includes can go from this file, because nothing else in it uses them. I still need to check that the build links this target against the atomic_file library.

The call sites keep their logic. A blank or whitespace-only timezone file still falls through to the localtime link. A missing group file still yields users with no administrators. A missing passwd still returns an empty list. Tests should pin down those three fallbacks, plus the normal parsing of wheel and sudo membership. If the shared reader has a size limit or rejects some file types, I should also test what an oversized timezone or passwd file does now.